Vector map tiles never draw a label that would cross the tile's edge, so a place name that happens to sit near a border disappears from both tiles. On a panned map this leaves holes where towns should be named, and which names vanish depends on where the tile grid falls. Wanted: a point label that straddles an edge is drawn by both tiles, each its own half, placed the same way in each so the halves line up. Road names should still never be cut and must stay whole inside a single tile.

Today each tile collects labels only from its own data. When `crossEdges` is false, `DrawLabels` skips any label whose box is not wholly inside the tile rect. The tile server never asks for edge-crossing labels, and it could not honour them anyway: the tile next door knows nothing of a label placed here, so it would never draw the other half. Skipping the label is the only way to avoid half-names, and that is why border names go missing.

My fix is to let a tile see the labels of the eight tiles around it. If both tiles collect the same candidates and resolve collisions in the same order, they reach the same placement, and each paints what falls within its own pixels. I'll add a `neighbours` argument to `DrawVectorTile` and `DrawVectorTileInto`, defaulting to empty so existing callers keep their old behaviour. For each symbol layer I run `CollectLabels` once more per neighbour, through that neighbour's mapping shifted by one tile side in x and y and with a fresh `TEval` at the same zoom. Far-off features from a neighbour are not worth the cost, so those lying more than a margin outside this tile are skipped: points by their first point, lines and areas through `Visible`. Own-tile features are never filtered; they are recognised by a home rect whose top-left is the origin, which a null rect also has.

Road names are different: a line label should stay inside the tile that owns the road. `ClipToTile` assumes the rect from 0 to `kTileSide`, so I'll generalise it to `ClipToRect` and let `LinePlace` take a clip rect. Each line label then records that rect as its `Home`, and `DrawLabels` requires the box to fit there instead of applying the crossing test. For the drawn tile the home is its own square. When `LabelsCrossEdges` is set no home is passed in, and the old 0..kTileSide clip still applies and becomes the label's home.

Order is the subtle part. The sort is stable and falls back on collection order, and that order differs between tiles, because each tile collects its own features first. Two labels with equal order and sort key could then resolve differently in adjacent tiles. I'll break ties on `At.y` and then `At.x`. Positions differ between neighbours by one constant shift, so that comparison gives the same result everywhere. Once neighbours are supplied, point labels may cross edges, so I'll pass `LabelsCrossEdges || !neighbours.empty()`. Tiles at the ends of the candidate list could still see slightly different sets near the margin, or hit `kMaxLabels` differently. I accept that for now, but it is worth watching.

The drawer has to supply the neighbours. Its over-zoom logic, which finds the source tile and the window within it, moves into a `Locate` helper that the neighbour loop can share. The loop skips the centre tile and any index outside 0..2^z, decodes each neighbour and ignores its errors. It holds the shared pointers in a local vector so the raw `Tile` pointers stay valid during drawing. All this happens only when labels are on. Beyond max zoom, several neighbours may share a source tile, each seen through a different window, and `Locate` handles that.

A test should pin both halves. In the `town.mbtiles` data, "Wyton" sits at about 0.92 across a zoom-15 tile. The served west tile should show dark pixels in its right strip, and the east tile should show a few in its left strip at the same rows. Drawing the same tile directly, without neighbours, must leave that region empty, proving that the old rule still holds when no neighbours are given.